When a thread is already leased by another live worker, or the checkpoint store holds data this engine did not write, the runtime reports a generic store failure. Callers cannot tell "busy, retry later" or "bad stored data" apart from "store unreachable". Each case should carry its own error kind.

Today RuntimeError::checkpoint_store turns a StoreError into a RuntimeError with one rule. kConflict becomes kCheckpointConflict, and everything else becomes kCheckpointStore. The store now reports kBusy for a thread leased by a live worker and kInvalid for stored data this engine did not write. Both collapse into the plain store-failure kind. So a caller that should just wait and retry looks the same as one whose store is down.

I'm adding kThreadBusy and kCheckpointInvalid to the Kind enum, and I'm broadening the factory's comment because it now covers any store refusal, not only conflicts. The factory becomes a switch over StoreError::Kind, with kUnavailable falling back to kCheckpointStore. I'm using a switch rather than stacking more ternaries so that a future store kind gets a compiler warning instead of a silent mapping. The Python bindings get a ThreadBusy exception class, and they map kCheckpointStore to StoreUnavailable. kCheckpointInvalid isn't named there, so it probably falls to the base Error class. Tests should check that each StoreError kind lands on its RuntimeError kind and that the message text passes through unchanged.